On a new user's home with no Documents folder and no printer installed, File > Print fails. The print dialog proposes a PDF file in a Documents folder that does not exist, and the toolkit's own dialog rejects it with a message calling the file write-protected. The user is stuck at the first print and sees a misleading reason. The proposed PDF file should be one the dialog accepts, so a first print writes it. When a chosen folder really cannot be written, the dialog should say so, name that folder, and use the program's translated texts.

Today `ProposedPdfFile` falls back to `QStandardPaths::DocumentsLocation`, or to home plus "/Documents", even when that folder does not exist. The comment there assumes the folder will be made when the file is written. `QPrintDialog` never gets that far. When OK is pressed, its private field check looks at the output file's folder and refuses a folder that is missing or cannot be written. It reports this as a write-protected file, which is wrong about the cause and names nothing the user can act on. On a fresh home with no printer, the first print is therefore blocked.

I will fix this in two places. First, the proposal should name a folder that exists. `ProposedPdfFile` keeps the folder of the last chosen PDF first. If there is none, it takes the documents location only when `QFileInfo` says it is a directory, and otherwise the home. The header comment gets "else in the home". Second, the dialog itself should handle a folder the user types that is missing or cannot be written.

The toolkit's check is private, so I cannot subclass it or tune it. What I can do is run my own check in front of it. For each `QDialogButtonBox` in the dialog that has an Ok button, I disconnect its `accepted` signal from the dialog. I then connect a lambda that runs inside `GuardedCall`. It checks the folder only when the file entry is chosen in the printer list and the file field exists. If that check passes, it invokes `_q_checkFields` by name, so the toolkit still does its own validation and accepts. Because I depend on a private slot, I first look it up with `indexOfMethod("_q_checkFields()")`. If the slot is missing, I leave the dialog untouched rather than cut the connection with nothing to replace it.

The folder check has a few edge cases. An empty field returns true, and the toolkit asks for a name as before. The folder is `QFileInfo(file).absolutePath()`. I make it with `QDir().mkpath` so a missing folder under a writable parent is created and accepted. Then I open a `QTemporaryFile` there, which tests the folder the same way the print will write to it and removes the file again. If either step fails, a `QMessageBox::warning` with the dialog's title names the folder in native separators, and OK does nothing.

The warning text has to be translatable. I add a pseudo control id, `DlgFolderNotWritableId`, with "%s" standing for the folder. `SetControlText` stores that text as a dialog property instead of on a control. The print text table gets the English entry "No file can be written to the folder %s.". If no text was set, the check falls back to that same sentence.

For tests, the two existing toolbar tests expect the PDF under Documents, so they now have to create that folder first. A new test starts on a home with no Documents folder and skips when a printer is installed. It opens File > Print and presses OK on the proposed file. It should pin down three things: the offered file is the home plus the plot title and ".pdf", no box mentioning ".pdf" appears, and the file exists afterwards. That last check shows the toolkit's check ran and the print really happened.